The log preference defaults to off, even though logging is on until the user switches it off, so the setting misrepresents reality. The analytics collection host is also fixed in code and cannot be changed through settings. The default should match actual behaviour, and the host should be configurable and persisted with the other analytics values.

Today InitValues leaves m_showLogs false, so a fresh settings object reports the log as hidden. The test checks this with QVERIFY(!setting->m_showLogs). The GA thread builds its post URL from an endpoint member that its constructor sets from a hardcoded file-level constant, so nothing in the settings file can redirect hits. I plan to default m_showLogs to true. I also want to add m_gaEndpoint with the current host as its default and bind it as sc_ga_endpoint beside the other GA keys. MainWindow would pass it to the manager through setCollectEndpoint, and the thread would drop its built-in default. I prefer this over keeping the constant as a fallback because then the setting is the single source. Post already returns early when the measurement id or api secret is empty. With no built-in default, it needs the same guard for an empty endpoint.

The test should pin the new default, so it asserts setting->m_showLogs is true. The save check should list sc_ga_endpoint among the keys written with defaults, so a fresh save persists it. The existing reread step probably covers the round trip, but it still needs a look at whether it compares the endpoint field.